Warming up the shader variants still sends each program the whole fixed-size palette entry. The draw path now sends a variant only the parts of an entry it reads, packed to its own smaller u_pal. The warm-up upload has to match each variant's packed layout. Otherwise it writes vectors where that variant does not expect them, and its shared palette isn't recorded the way later draws assume.

Right now es2_warm_up fills one array of ES2_PAL_VECTORS vectors. That array holds identity matrices for MVP, normal and modelview, plus the front and back material colours. It then calls glUniform4fv with all ES2_PAL_VECTORS for every key it warms. The draw path is moving to a per-variant layout from es2_palette_layout. For each program that layout sends the shared parts once, then per entry only the parts that vary, and many variants declare a much shorter u_pal. A full entry sent in the old order would put the colours and matrices at the wrong indices, and GL would ignore the vectors past the end of the uniform array. It would also skip the shared-palette cache in upload_palette. Because of that, the first real draw might wrongly skip or repeat an upload.

So the warm-up should go through upload_palette with a single entry, like a one-entry draw. upload_palette takes an array of entries, so I'm giving entry an extra leading dimension of 1 and indexing it as entry[0]. That is cheaper than adding a separate overload that takes a bare entry. Warm-up is also where p.shared and p.shared_vectors first get seeded for variants that index nothing. A test should warm several keys, then draw with the same material and check that the palette uniform lands at the offsets the layout gives.